The findings window from the book check only updates when a line is edited from inside it. If entries are added, removed or a book is loaded or cleared while it is open, its rows keep naming old line numbers, and double-clicking one can open the wrong entry. It should stay correct for any change to the book. The postal dictionary should also belong to the application rather than a process-wide singleton.

Right now TForm1::EditLine copies the entry, runs ChangeSelectedEntry, and calls showFindings again only if that entry changed and FindingsWindow1 is visible. Every other way the book changes leaves the findings stale, yet their rows point at lines by number. Adding more special cases to the add, delete and load paths would be fragile. The model over Book already reports every change through modelReset, rowsInserted, rowsRemoved and dataChanged. So I will connect those signals to one refresh method that rechecks the book whenever the window is shown and a dictionary exists. EditLine then just selects the line and edits it. This connection creates a teardown problem. The model watches Book, which is a member and dies before the window's children do. The destructor therefore has to detach the model from CheckListBox1 and delete it first, so nothing reaches a dead Book or calls back into a half-destroyed form.

At the same time I am removing PostalService::instance(). Composition will own a postal_ member and pass it by reference to TForm1 and TForm4. Because it is declared ahead of the windows, it outlives them. The Composition comment needs to say that it owns the dictionary too.

A test should open the findings, then remove an earlier line and check that the remaining finding moves up a line. It should then append another bad entry and check that a row appears, and finally clear the book and check that no rows are left.